Each number sheet repeats the same field handling: opening the keypad with the row's task, moving to the next field on Enter, and offering the calculator beside a field. On the amount-of-substance sheet this should behave the same as on the other number sheets, so the copies cannot drift apart.

This sheet declares Stoffm_Click, Stoffm_KeyPress and but_Calc_Click and defines them itself. The molar-mass sheet's removed versions show the pattern: the keypad opens with the task label's Caption, Enter moves to (index + 1) modulo the field count, and a range-checked calculator button maps onto a field. Here the buttons are numbered 4..8 for Stoffm(0..4), so the offset matters. I'll have each handler delegate to a shared rows object. It gets m_context, the AnzS12 and Stoffm arrays, first calculator 4 and the prompt "Stoffmenge in Mol von ". I prefer composition to a base class because each sheet names its control arrays differently. It works only if m_rows comes after m_context in the class, and probably after the arrays too.

The sheet's source file should drop its own definitions. Its Present and judging code probably should move onto the shared draw and judge as well, which still needs a look. Tests should check three things. Enter on Stoffm(4) returns to Stoffm(0). but_Calc(4) prompts with the prefix plus AnzS12(0)'s caption. Buttons 3 and 9 do nothing.